From the keyboard the LumoButton does less than a mouse click. Space reports its release at the button's corner, so hosts that need the release inside the button ignore it. The access key fires Click without any release, and Enter does nothing. Keyboard users should get exactly what a click in the middle gives.

Today keyReleaseEvent calls release(LeftButton, shift, QPoint(0, 0)). A host's release rule that requires 0 < x rejects that point, so MouseUp handlers that act on a release inside the button never act on Space. The Shortcut branch in event() emits Click and calls followUrl() directly, with no release at all, so hosts that work from MouseUp get nothing from the access key. keyPressEvent emits KeyPress but never presses on Enter. I could patch each path by emitting Click and MouseUp by hand, but release() already holds the single click logic. Routing every keyboard path through release(LeftButton, …, rect().center()) keeps one rule, and the middle lies inside any sensible release rule.

Enter should press at once, as it does on dialog buttons, while Space still presses on its release. Enter must skip auto-repeat and must not fire while m_keyHeld, which is probably a Space hold in progress, so one press cannot give two clicks. A disabled button must do nothing. Tests should pin MouseUp at the centre and check that the host's releasedInside rule accepts it. Return should give a second Click and MouseUp, the access key should now report one MouseUp, and the address should be followed only once.